When the connection to the Firebird database drops, the application today can only show a generic error. The user is left with a dead session and loses any edit on screen. The user should instead be offered a reconnect that re-attaches the database and restarts the transactions that were active. Rows already read and edits in progress should be kept, so work can be saved again.

Today the transaction user interface has only TransactionEnding and TransactionGone. Both paths end in closing things: datasets Close and queries drop their transaction. Neither fits a lost attachment. The server is gone, so any normal commit, rollback or statement free would fail, and closing datasets would throw away the cached rows and the edit the user is in. I want a separate notification pair on the transaction user, ConnectionLost and ConnectionRestored. Both get empty defaults so existing users need not change. The transaction itself gets ConnectionLost, which drops its handle without calling the server and tells its users. It also gets Restart, which starts again after the database reattaches and tells its users that too.

In the transaction's implementation I iterate over a copy of the users list and recheck membership before each call, because a user may unregister during the callback. Datasets only mark themselves fully fetched on loss. On restore, only those browsing and not closed by a master reopen, and they return to the same RecNo. The database's Reconnect drives all of this and restarts only the transactions that were active. A test should check that an editing dataset keeps its pending values across the cycle, and that a browsing one returns to its row.